Location metadata in ISO 6709 form is only read when it has one particular precision. A string like "+37.3318-122.03" gives no coordinate at all, so videos whose location is written with fewer or more digits, as whole degrees, or with an altitude lose their location when published. The location should be read at any precision, an altitude should be ignored, and malformed text should still give nothing. That way real coordinates reach the publish step and junk is not passed off as a place.

Today the test for `PPublishService::coordinatedFromISO6709String` checks one well-formed string and two rejections. One of those rejections is "+37.3318-122.03", a valid ISO 6709 point with a shorter longitude and no trailing slash. So the parser demands a fixed shape, probably a set number of digits, and it throws away good data. What I want is a parser driven by the signs: a signed latitude, then a signed longitude, each with any number of integer and fractional digits, then an optional altitude and an optional trailing "/". I still need to check how the parser is written now and rework it to work this way. It should not just be loosened to accept one more width.

The edge cases I want pinned are these. Zero-padded longitudes such as "+002.295" should read as 2.295. Whole degrees such as "+40-074/" should read as 40 and -74. A third signed part such as "+058.000" is altitude and is dropped. The result must never be partial. A latitude with no longitude, an empty string, plain prose, and a stray character inside a number ("+37.3x18") should each give an empty map, not a half-parsed value.

I'm rewriting the test as a table of cases. Each row is the input text and the expected latitude/longitude pair, or nothing for a rejection. The test loop asserts that a success has exactly two entries, "lat" and "long", so no altitude key slips in. It compares values with EXPECT_DOUBLE_EQ and streams the input text on failure, so a broken row is easy to spot. The test name changes to say that any precision is accepted.